Missions and scenarios are refused whenever the file stops before its last record, the display options. That is too strict. A prepared file that simply ends early, cleanly between two records, is no different from a saved game of an older version. It should load, with the missing records treated as missing, the way a saved game's are. What must still be refused is a prepared file that was cut in the middle of a record, because its last values are garbage. Saved games and levels should load exactly as they do now.

Today the walk over a prepared game (LevelWalkPart::PreparedGame) sets every_record_. The only place that flag acts is in Tail, which returns false when the six display options did not all arrive. As the old comment says, the reads stop at the end of the file, so any file that ends early lacks its last record, and that refuses it. The check therefore cannot tell a file that ends cleanly after, say, the calendar from one that ends halfway through the view record. Both get refused.

The cause is that "short" is judged only at the very end, by the byte count of one read. What I really want to know is where the file's length falls relative to the record boundaries. So I'll keep a cut_ flag. At the start of each record or run of records, I'll compare size_ against the span that record occupies. The file counts as cut only if it ends strictly inside a record: size_ greater than the start and less than start plus size. Ending exactly on a boundary is fine. The helper takes a start and a list of sizes for records that follow each other, plus a one-record form that starts from the current position. Run then returns !cut_ after all the reads, for both the level path and the full path. The walk still fills in whatever arrived.

I prefer this to checking each read's returned byte count. The walk reads in many shapes: single ints, arrays, the company names, market events with a skip over surplus ones. Each of these already falls back quietly on a short read, so threading byte-count checks through every read would be invasive. Comparing positions against the measured length is uniform. It only needs to know each record's size: 12 for the calendar; 20, 4, 1, the names, 1 and 1 for the view and names; the statistics and counters blocks plus 8; 4 for the event count, then count times kMarketEventRecordSize, checked again per event; and 80 and 24 for the tail.

The opponents are the awkward part. Their records are loaded through SkipOpponentRecords, so I'll have it report the file position after the three records through a new optional out parameter. The header declaration changes to match, with a default of nullptr so other callers stay untouched. From that position I note the active opponent (4 bytes), the take-over years (12) and the percentages (12). If SkipOpponentRecords bails out as damaged, records_end stays -1. The helper ignores a negative start, as it would a failed seek. Whether a file cut inside the opponent records themselves is caught by COpponent::Load reporting damage still needs a look.

Edge cases to handle. The event-block size is multiplied in 64 bits so a huge count cannot overflow. A negative count already returns false before the block's check. The check only acts when whole_records_ is set (the renamed flag), so saved games and levels never set cut_. The flag is renamed because "every record present" no longer describes it; the enum comment changes to "none of them cut". I also need to confirm that size_ is measured before Calendar runs its check. Otherwise every comparison would run against 0.

A test should show four things. First, a mission that ends exactly after the calendar record loads, with defaults for the rest. Second, one that ends a few bytes into the view record is refused. Third, one that ends mid market event, or mid tail, is refused, while one ending just before the display options loads with new-game take-over terms and no bookmarks. Fourth, a saved game cut the same way behaves as it did before.